The single-player run of the match driver stops after six turns of map2, so nothing past the early battle is ever exercised. The end screen, a win's loot, the map's progression and the way back to the main menu all go untested. The driver should play the battle to its end and click the end screen and any loot through until it is back at the main menu. It should report each of those steps and write a result file describing the finished battle. Two runs with the same seed should play the same battle and write the same file, however fast the servers answer.

Today the single-player path seeds srand when the placement screen opens. It places the party by clicks, clicks through the intro, and plays turns by its own rule: attack an enemy in reach, else move toward the nearest and look again, else wait. It logs sp-turn lines and an sp-verdict line once the battle is decided, and it stops at the script's quit after six turns. srand alone is probably not enough to make a whole battle repeat. The battle's random source needs a generator of its own, seeded from the same value. The driver also advances steps without waiting for server replies, so a longer run would drift with the servers' speed. Each step has to wait until the reply it depends on has arrived.

I am keeping the script's quit as an option: with it, the run still ends after six turns. Without it, the driver carries on past the verdict through a separate end step. That step reports the end screen with sp-end-screen, reading its background back with the GUI shown and hidden. It reports loot shown whole with sp-loot-revealed, and each loot item with sp-loot once back at the main menu, including whether it was owned before. It also reports the map's progression (rating -1 when none is kept) and finally sp-main-menu. The sp-end line gives the game seconds between the step that decided the battle and the one that ended it.

The file's header comment has to list these lines and describe the result file. The result file names the winner, the turns and the frames drawn since placement, then one line per character in the battle's order. The seed field's comment changes too, since it now feeds both srand and the generator. The e2e test should drop quit, pass a result path, run twice on fresh servers with the same seed and compare the two result files.